When the bq2018 gauge's first reading after start is cut short, the battery level file can show an empty battery even though the true level is unknown. A cut-short first reading should be retried right away. Until one comes whole, the level file should keep whatever it held.

Today BattUpdate calls GgUpdate once and always publishes abs(level) and the signed text to the level file. An update cut short before any whole one gives nothing real to show, so the file can end up reading empty. That is wrong at start, where the user sees a dead battery that isn't. The BQ2018 class already tracks lastPercent_ and complete_, but complete_ starts true, so it cannot say whether any whole update has happened. I want a separate levelKnown_. It is cleared in GgInitialize and set where GgUpdate computes a real level, and a LevelKnown() accessor exposes it. BattUpdate then retries a bounded number of times and returns without writing if it still has nothing.

Once one whole update has happened, later cut-short updates still publish as before, since the flag stays set. Tests should pin down several cases: a reading that succeeds on a retry shows the right value at once, including the negative value on wall power. When every try fails, no file is created, or an earlier one stays unchanged. The next whole reading is then shown. The existing halt test's "cut short" case needs to fail at every try now.